The update-run tests repeat the same block four times: run the update, catch the database error, keep its message, and fall back to "(no error)" when nothing is thrown. The copies make the tests longer than their point, and they can drift apart, for example one catching a different error type or using a different default. I want one shared way to run an update and get back the text of the error that ended it, or "(no error)". The tests should check exactly what they check today, with the same expected messages.

Today Failures, RowDeletedSinceTheSelection, RowChangedDuringTheRun and LockedRowLeavesNothingLocked each start a std::string text at "(no error)", build a TAtualizacao from the catalogue and the front end, call Executa inside a try, and copy e.what() into text when an EDatabaseError is caught. Then they check text against "Update Failed", against a prefix and suffix, or against the "deadlock\nupdate conflicts with concurrent update" prefix. Only the surroundings differ: Failures holds a database lock in its own scope, RowDeletedSinceTheSelection and RowChangedDuringTheRun first set up an aoGravar hook, and LockedRowLeavesNothingLocked runs twice against a row that another session has updated.

The project already has dztest::ErrorText, which the catalogue tests use to turn a throwing lambda into its message text. So I will not write another try/catch helper. I will add a small free function, ErroDaRodada, above the fixture. It takes the TCatalogo and a TFrenteAtualizacao by reference and returns ErrorText of a lambda that builds the TAtualizacao and runs Executa. Because the parameter is the base front-end type, both TFrenteGravada and whatever type the hook-based tests use can be passed. I will still check that those frente types derive from TFrenteAtualizacao. The comment on the function will say it returns the error text or "(no error)". That fallback depends on what ErrorText returns when nothing is thrown, and I want to confirm it returns exactly that string so that tests of the success path cannot change meaning.

There is one difference to check. The old blocks caught only EDatabaseError, so any other exception escaped and failed the test loudly. If ErrorText catches more than that, an unexpected error would show up as a failed message comparison instead. That is still a failure, so it is acceptable, but I should look at what ErrorText catches before I rely on it. The message text itself should be the same, since both paths take what() from the database error.

In Failures the lock has to stay held only while the run executes. The run therefore stays inside the inner scope, and text is declared before that scope and assigned in it. Its initial value no longer matters, because the helper supplies the "(no error)" default. In the other three tests, text can become a const initialised straight from the helper. Every expectation after the call, such as the log tail, the rows left in Musicas, and the two presses in the locked-row loop, stays as it is.

This is a refactor of tests only, so no new test is needed. The thing to pin down is that all four tests still pass with their current expected strings. That shows the helper gives the same text as the old catch blocks. A deliberate break, such as making the run succeed in one case, should show "(no error)" in the failure output, which confirms the fallback.